The fuzz checks on splitting a command line only confirm that the words joined with blanks split back into the same words. The command-line join helper is never checked that way. Extend the existing round-trip check so its output also splits into the same words. That way a quoting or escaping mistake in the join gets caught.

CheckWords currently splits the fuzzed text with StringArrayC::FromCommandLine. It joins the words with blanks, splits that again, and checks that the count matches and each word compares equal. JoinCommandLine builds a command line from a StringArrayC, and nothing exercises it against the splitter. I'll add a second round trip in the same function. It passes the split words through JoinCommandLine, splits the result with FromCommandLine, and checks the count and each word with Compare the same way. The header comment also needs to say that the join round-trips too.

Edge case: a word can contain quote characters. No split word carries white space outside quotes, so the join should quote nothing and the output should match the blank join. That is the reason the check is expected to hold. If the join quotes or escapes so that re-splitting changes the words, the fuzzer will flag it. The new check only pins down count equality and word-by-word equality after re-splitting.